Error numbers for IMAP sign-in failures are currently split: some live as flat kImapError… constants, others inside an imap namespace, and network-level failures have IMAP-specific duplicates. Callers and tests should name every error number the same, unqualified way.

Right now this test expects imap::kLoginDisabled when Dovecot disables plaintext LOGIN on the plain connection to the STARTTLS listener at 127.0.0.2. Meanwhile the sign-in code in FmStart compares against kImapErrorLoginRefused and kImapErrorSilent, and imap::kLoginDisabled, all at once. The same split runs through the transcript and TLS tests. It is probably left over from a move of the numbers. I plan to bring them together as flat kImap… names. Timeouts, refused connections and aborts become the shared kNetTimedOut, kNetRefused and kNetAborted values, so the unreachable check no longer needs IMAP-specific copies. A using-declaration would hide the inconsistency but keep two spellings alive, so I'm renaming.

Here I only swap the expected constant. The password-kept assertions and the disconnect count stay the same. The test still has to show that LOGINDISABLED on the plain connection gives the login-disabled number and not kImapErrorLoginRefused. The header defining the new names still needs a check. I also need to make sure no caller keeps the qualified spelling.